Exporting a whole FLI animation to a directory of BMP or PNG files gives no sign of life until it is finished. The tool first decodes every frame and then writes one file per frame. On a long animation that can take a while, and the user at a terminal cannot tell whether the tool is working or stuck. I want visible progress during both stages of the export: decoding the frames and writing the pictures. A single picture should stay quiet. Error messages must still come out readable, and the output of other commands should not change.

Today `WriteFrames` picks an exporter by format. For png it renames each frame and calls `ExportPngFrames`; for bmp it calls `ExportBmpFrames`. It then prints one line to stderr for each failed file. `LoadFli` just calls `LoadFliDocument` and turns a failed load into a `Fail` message. Neither step reports anything while it runs. The work is spread across two long loops, decoding and writing, and both are silent, so the user has nothing to watch.

The shared export loop, `ExportFrames`, is gaining an `ExportProgressFn` parameter that defaults to empty. It is called after each frame with the count done and the total. `ExportBmpFrames` takes the same parameter. So in this file I thread a callback through `ExportPngFrames` into `ExportFrames` and give that parameter a default in the header. Existing callers keep compiling. In `WriteFrames` I hold the bar in a `std::optional<ProgressBar>` and create it only when there is more than one frame. The lambda updates the bar only if it exists, so the same callback can be passed in both branches. After the export I call `finish()` and only then print the failures, so they do not land in the middle of the bar line.

For decoding, the frame count is only known once the header is read, so the bar cannot be built before the call. It looks as though `LoadFliDocument` can take two hooks: one per frame, and one told the header's frame count. I still need to check that signature. The header hook builds the bar, again only for more than one frame. The frame hook reports `frame - 1`. That assumes frames count from 1 and the hook fires as a frame starts, which should be confirmed. I make the bar opt-in with `withBar`, defaulting to false. Then `fli bmp` and the other single-frame users of `LoadFli` stay quiet, and only `FliExport` passes true. I call `finish()` before checking `load.ok()`, so a decode error ends the bar first.

There are edge cases. A load that fails before the header hook never creates a bar, which the optional handles. An export where every file fails still advances the bar, because the callback counts failed frames too. `Fail` elsewhere now calls `EndProgressLine()`, so an error raised while a bar is live still starts on a fresh line. That probably makes the `finish()` before failure handling redundant but harmless. Whether the bar draws only on a terminal is up to `ProgressBar`, which I should confirm, so redirected output stays clean.

Tests should pin down that `ExportFrames` calls the callback once per frame, with done rising to the total and failures counted. They should also check that an empty callback changes nothing, and that a single-frame export or a `LoadFli` call without `withBar` creates no bar.